The parse test for rare forms exercises a FROM list that mixes a three-part name with an empty schema (master..sysobjects), a table variable and an aliased derived table. It has no case for a plain table with an AS alias in that same list. That case should also parse as one statement, so that it stays covered.

The StatementBoundariesAndRareForms test is a table of input strings and expected summaries. One entry selects CURRENT_TIMESTAMP and current_user from master..sysobjects, @tv, and (SELECT 1 AS one) AS d, and expects "1 statements". The table alias in that list only ever follows a parenthesized derived table. An ordinary table name followed by AS and an alias, sitting between other table sources, is a separate path in the FROM-list grammar. Here the alias could be taken as the start of something else, or the comma after it could be handled badly. I'm not sure the parser handles this yet, so it may need a fix as well.

I'll add "t AS k" between @tv and the derived table in the existing entry instead of writing a new one. That keeps the mix in one statement, which is where boundary trouble would show, and the expected result stays "1 statements". The string gets too long for the line, so I wrap the expected value onto the next line. If the parser does not handle the alias, it needs fixing so that this case yields one statement.